The comments in the point-of-sale database header no longer cover what the export code relies on. They say a forward-only query "cannot locate" without saying what happens if you try, or what RowCount does on one. They say Connect does nothing while connected, which is wrong now that a lost connection should be replaced. They leave Locate's position after a miss "unspecified". They also say nothing about bind-name rules, missing parameters, wrong-type reads or unknown fields. Writers of the MasterFiles sections need the contract stated exactly, so they can write against it and tests can check it.

The header is where anyone writing an export section, like the customer writer that reads q_cli with AsText and walks Eof and Next, learns what PosDatabase and PosQuery promise. Today it leaves gaps. Forward-only queries are said to be unable to locate, but the kind of failure is not named. RowCount on them is not mentioned. The only error types named are DatabaseError and, for Connect, DataLinkError. Locate leaves the position unspecified after a miss. Connect is described as a no-op while connected. The test support now has a ProbingFactory whose connections report is_broken and whose runs fail with an ODBC link failure until PosDatabase connects again. So the promise that a broken connection is replaced on the next Connect, with queries preparing afresh, belongs in the header. The old sentence contradicts it.

I am keeping this to the header comments and not touching signatures. The behaviour I describe has to match the implementation, so I still need to check each claim against the source. The claims are these. A forward-only RowCount runs the statement a second time to count. Locate on a forward-only query raises std::logic_error, not DatabaseError, because it is a programming mistake rather than a driver failure. A read that cannot convert raises ConversionError naming the field and query. Numbers read as text give the shortest decimal, such as "23" and "12.5". I also add a pointer to posdb/query_texts.h, where the new writer takes kQ_cli from.

For binding I spell out several rules. Names go without the colon and in any case. A name missing from the statement raises DatabaseError. Values survive SetSql as well as reopening. Open with a parameter still unbound raises DatabaseError; the existing test already expects ":id" in the message for q_unbound. For Locate I state four things:
- the position stays put on a miss;
- numbers compare by value, so 15 matches 15, 15.0 and "15";
- texts still compare exactly apart from trailing blanks;
- each set of fields is indexed on first search, which is what makes one search per document line cheap.

For field access I state that an unknown field, or no current row (closed or at end), raises DatabaseError. The edge cases worth care are the end position and a closed query.

Tests should pin down each stated promise across both back ends. The ProbingFactory scenario should show a broken link failing every later run until Connect builds a fresh connection, with the prepared count rising as queries prepare again. Locate on a miss should keep the row, and Locate on a forward-only query should raise logic_error. Numeric matching should work across integer, real and text. ConversionError should name the field. Unknown bind names and unbound parameters should each raise. The new contract test that queries may outlive their database covers a related promise, and its wording probably deserves a line here too.